Letter transfer is tied to the command line working on stores it opened itself. When the desktop is already running, a command-line import or export cannot be run by the desktop on its own data and reported back with the same output and exit status. The desktop also has no list of boxes named the way the command line names them, so it cannot offer such paths for picking a box. The import summary text should read the same wherever an import runs, and boxes of locked users or invalid nodes should never be offered.

Today `RunMailTransfer` takes a `CDataStores` and reaches into `stores.sys()` at every step: finding the address-book folder for vCard work, finding the box with `FindBoxByPath`, importing with `ImportLetters`, and exporting with `ExportBox`. The import branch also formats its own report inline. It writes each problem to `err` with a "korvo: " prefix and the stored count to `out`, with "letter" or "letters" and an optional ", N skipped". It returns 0 only when `result.ok()`. All of this assumes the caller owns a full `CDataStores`. The desktop holds its data as a `CSysData`, and it is growing a way to run a transfer handed over from the command line. The hand-off code is gaining "transfer", "out", "err" and "exit" messages. So the transfer needs to run against a bare `CSysData`.

The least disruptive route is an overload of `RunMailTransfer` that takes `CSysData&` and holds the real body. The existing `CDataStores` version then just forwards `stores.sys()`. Existing callers keep compiling and behaving the same, and I avoid duplicating the function. Inside the body, every `stores.sys()` becomes `sys`. The locking with `ModelLock()` stays where it is, because the desktop shares that lock.

The import report is the one piece that other code will want to reproduce exactly. An import the desktop runs as a queued task should still produce the same lines and status as one run here. So I lift it into `ReportImport(const ImportResult&, out, err)`, which returns the exit status, and the import branch returns its result directly. The wording and the ok/1 rule stay unchanged.

The desktop also needs to show or accept box paths in the form `FindBoxByPath` understands, probably to offer a choice of target box. I add `ListBoxPaths`, which returns `NamedBox` pairs in tree order. It walks the root's sons and keeps only valid nodes of type "User" whose "LockState" is not "lock". That matches `FindBoxByPath` refusing locked users. For each user it takes the UA tree via `DataGetSysPoint(user, kKindUATree)` and keeps valid "Account" nodes. From each account's PBox tree it recurses through valid "Box" children, so boxes nested inside boxes are listed too. Each box's path is the user caption, account caption and box captions joined by "/". A caption can itself contain "/", so each caption part doubles it. That should be the escaping `FindBoxByPath` reads back, but I still need to check its parser to be sure the two agree, because the header promises the listed path is one `FindBoxByPath` takes.

Edge cases. A missing UA tree or PBox tree gives a null pointer, so both loops guard with a null check before `firstSon()`. Invalid or non-Box children are skipped along with everything under them. That is right, since a box under an invalid node should not be reachable. An empty caption simply yields an empty segment. I am not handling that specially beyond whatever `FindBoxByPath` does.

Tests should pin down several things. `ListBoxPaths` should skip locked users, invalid nodes and non-Box children, and it should list nested boxes after their parent. A caption containing "/" should round-trip, so that `FindBoxByPath` on every listed path returns the same box. `ReportImport` should produce exact text for 1 versus many letters and with and without skipped letters, and return 1 when there are problems. Both `RunMailTransfer` overloads should give identical output on the same data.